In the Options dialog, clicking the "use background image" box writes the setting at once, so it survives Cancel. That is unlike every other choice in the dialog, and it surprises users who cancel. The box should only change what is stored when OK is pressed.

Right now the use_background_ checkbox's clicked signal goes to FlipBackground. That slot inverts settings_.html_use_bkground directly and enables background_image_ to match. The colours go through a working copy and, like the sizes, are stored in accept(), so this box is the one thing Cancel cannot undo. The header comment even documents that exception. Since the rest of the dialog already stores everything on OK, I probably only need to check that accept() reads use_background_->isChecked() and the image text, and doesn't rely on the flipped field. Then the box only needs to drive the enabled state of the line edit.

I'll connect toggled instead of clicked straight to QLineEdit::setEnabled, and delete FlipBackground along with its declaration. toggled also fires on a programmatic setChecked, so the initial state is handled as well. I'll also fix the header comment. Tests should pin three things. Clicking enables the name field but leaves settings alone. Cancel keeps both html_use_bkground and html_bkground_image. After OK, HtmlStyleOf places the background in PageHead only when the box is used and the name is non-empty, with quotes escaped.